The data-index serializer depends on modules it should not depend on. It reaches into the command layer for data-file paths, into the simulator-roots class for a generic registry read, and into the downloader module for logging helpers. That coupling makes the data-index code hard to build and test on its own, and it drags command and simulator concerns into a low-level serializer. The serializer should depend only on foundation-level services for locations, logging and registry access. Its behaviour must stay exactly the same.

Right now `CDataIndexSerializer` includes "commands/cioutils.h" only to call `CIOUtils::installedIndexPath` when reading a location's mapping version, and `CIOUtils::mappingListFilePath` when serializing. The anonymous `registryDirectory` helper rewrites HKEY_LOCAL_MACHINE to HKLM and then calls `CSimulatorRoots::readRegistryValue`. So a plain serializer depends on the command layer and on a simulator-specific class for something that is really a registry primitive. The root cause is where these helpers live, not how they work.

I'm moving the data-location logic into a foundation-level `CDataLocations`. That covers the data directory, including the Windows fallback and the TESSARAY_DATA_DIR override, plus the settings, data-index and mapping-list paths. `CIOUtils` keeps thin forwarding wrappers so existing callers keep compiling. The registry reader moves onto `CRegistry` as `readRegistryValue`. `CSimulatorRoots` and `CAddonSearcher` then call it there, and the buffer-size constant leaves csimulatorroots. I could have kept using the `CIOUtils` wrappers here, but that would leave the layering problem in place. Logger, settings and download-log utils move under foundation/ and webservices/, so the includes need updating to match. I still need to check that `CDataLocations::installedIndexPath` exists with the same signature, and that no other file still includes the old app/ or downloader/ paths.

Behaviour has to be identical. `registryDirectory` must pass the same key, an empty subkey and the value name. The serialize path must still resolve to mapping.index under the data directory. A test should compare `CIOUtils::mappingListFilePath` with `CDataLocations::mappingListFilePath`, including when TESSARAY_DATA_DIR is set. It should also confirm that `windowsDataDirectory` gives the same results for empty common-AppData, pre-Vista versions and an "A" first drive.